The goal icons in the HUD do not all sit centred on their rows. The armour icon lands off-centre because its picture keeps a top-left handle for drawing on the board. Every goal icon should be centred on its spot and drawn at its scale. The board tiles must still be placed by their corner.

DrawGoalRow draws each goal picture at x + 34 and the row's y from kGoalRowY. The point is taken through whatever handle the underlying TImage already has. For gems and rocks that handle probably gives a centred icon. The armour tiles are set up with a top-left handle so the board can place them by their corner, so in the HUD their icon hangs down and to the right of the intended centre. I don't want to change the tile's handle for good, because the board depends on it. Adding a per-image offset table would also break as soon as another picture is set up differently. So I save HandleX/HandleY, call MidHandle just for this draw, and restore the handle afterwards. I also bail out when image->image is null, because I now dereference it.

The test should draw only the goals on a black screen and find the ink in each row. It should check that each icon's centre is within a few pixels of x + 34 and the row's y, and that the icon's width does not exceed its scale times the picture width. It should also check that IceTileImage still has a handle X of 0 after drawing. The test relies on Graphics.h for the screen calls and the frame helpers.